The Qt UI classes still have opaque Italian "Tfrm…" names such as TfrmExpAnagrafica, TfrmMovimenti and TfrmAnagrafica. These are hard to read and search. Rename the screens and dialogs to descriptive English names across the code base. Everything that includes or uses them, including benchmarks and tests, should keep building and behave exactly as before.

This benchmark builds the member export dialog directly to time opening it. It constructs a ui::TfrmExpAnagrafica from the AppContext, reads the sheet rows with exporting::readSheetRows, and hands them to dialog.model()->setRows. The rename to MemberExportDialog is part of a project-wide move away from the Tfrm prefix. The header moves with it, so here I only swap the include and the class name at the construction site. The header becomes ui/exporting/MemberExportDialog.h, and I keep the includes sorted. Nothing in the measured work changes: the same constructor arguments, the same model() accessor and the same row loading.

The accessors on the application object change too. For example, memberCard becomes memberCardScreen and movementCard becomes movementCardScreen. The screenshot tool and the tests need those updates, and any other callers still need a look. The sheet-export tests compare the runtime class name. They should now expect almavest::ui::MemberExportDialog and MovementExportDialog, which confirms the rename went through. The dialog titles and status texts they check should not change.